Salvaging a damaged archive can write far more into the repair workspace than the source holds. Many headers that point into the same bytes each get written out again, and nothing limits the total, so one bad file can fill the disk. A junk member can also take a name that a part the document needs must use, for example a file called "META-INF", and that blocks the real part. I want the workspace kept within a bound tied to the source's size. Members the bound leaves out must be reported as lost. Repeated bytes should be written once, but never at the cost of a needed part's only copy. Junk should give way to needed parts.

Today `MemberSalvage` builds every target as `workspace_.folder + path.relative` and goes through the global `Fs()` for every exists check, create, delete and attribute change. It writes each member it finds, whatever it costs and wherever its data lie. A source full of false headers whose data ranges overlap gets the same source bytes written once per header. Nothing counts the total. A member named like a folder a needed part requires, or one that occupies a path below a needed file's name, wins simply because it came first.

I will give the salvage a budget, taken from `salvage_internal::WorkspaceBudget(source.Size())`, and store it in `summary_.budget` so the report can state it. Both write paths, stored and deflated, write through a `BudgetedFile` that wraps the output and draws from `budget_left_`. When the budget runs out in the middle of a member, the write fails. `GiveUp` then removes the partial file, and because the wrapper reports itself exhausted, the record becomes `kOverBudget` and not `kWriteFailed`. When the budget is already zero and the member has data (`end.offset > from`), `LeftOut` marks it over budget before anything is created. `Count` adds these records to both `over_budget` and `gave_nothing`, because they are real losses. `RecoverCandidate` must now also remember over-budget outcomes, or those losses would disappear from the counts.

For repeated bytes, `Remember` adds each written member's data range, from `data_offset` to `data_offset + compressed_size`, to a set of recovered ranges. A later member whose data overlap a range already written becomes `kOverlapping`, which is counted apart and is not a loss. The exception is a part the document needs that no member has written yet. That member is written even if it overlaps, because dropping it could lose the document. I track those parts by workspace name. I prefer this to deduplicating by name or CRC, because overlap in the source is exactly the cause of the waste and can be checked before any decoding.

When a needed part is about to be written, `ClearWayForNeededPart` removes whatever stands in its way, whether a file where it needs a folder or a folder where it needs a file. Every record that had written the removed path, or anything below it, is marked `kSuperseded` and dropped from `writers_`. When no records are kept, the removal still happens but there is nothing to update.

To make this hold together, I am moving the code onto folders held open. `MemberSalvage` takes the temp folder and a members folder pointer, and `ExtractMembers` opens the members folder from the workspace. When that pointer is null, members are recorded as not written (`kNotCreated`) and nothing is attempted. The scratch archive is created by name in the temp folder, and `ZipReader::Open` is given the opened file. For deflated members I now create the output file myself and hand it to `ExtractEntryTo`. A creation failure is therefore caught before extraction starts, and the old `kCannotOpen` branch goes away. `GiveUp` becomes a member function so it can reach the folder. Elsewhere, `CreateFolderPath` probably needs a folder argument, the summary needs the new counters, and the reader needs extraction into a `File`. The `Count` switch must also handle `kBeyondFormat`, which is set later when the workspace is checked.

Tests should pin down several behaviours. Many headers over one data span must write it once and count the rest as overlapping. A tiny budget must produce over-budget records with no leftover partial file. A needed part that overlaps earlier junk must still be written. A junk "META-INF" file followed by META-INF/manifest.xml must end with the manifest written and the junk record superseded. A members folder that cannot be opened must write nothing and mark members not created.